The thumbnail job queue and its workers still use class names with a leading "T" (TImgThread, TImgThreads, TFileImage, TThumbnailResultEvent, TThumbnailJob). The loader type TImgUtil and the header ImgShare.h have names that say little about what they hold. Newer types in the same code, such as ThumbnailJobHost and CodecClient, have no prefix, so the naming is mixed and harder to read and search. I want the prefix dropped and the loader and header given names that say what they are. Behaviour and the result-event protocol must stay exactly as they are.

This header declares the thumbnail machinery. TThumbnailResultEvent is the QEvent posted at QEvent::User + 1. ThumbnailJobHost is the seam to the view. TImgThread is a persistent QThread worker that owns its own loader and two CodecClient helpers. TImgThreads is the abstract queue with its worker slots, and TFileImage is the concrete queue that gets its jobs from a host. The job and loader types (TThumbnailJob, TImgUtil) come from thumbnails/ImgShare.h. Nothing about the logic is wrong. The problem is the names: a Delphi-style "T" sits on some classes, while the host interface, CodecClient, and the Slot and SlotState internals already use plain names.

I am doing a straight rename with no compatibility aliases. I could leave `using TImgThreads = ImgThreads;` and similar lines behind so callers migrate slowly, but the names are internal to the project. The aliases would keep two spellings alive indefinitely, and grep would keep finding the old ones. So each type gets one name. TImgThread becomes ImgThread, TImgThreads becomes ImgThreads, TFileImage becomes FileImage, TThumbnailResultEvent becomes ThumbnailResultEvent, and TThumbnailJob becomes ThumbnailJob. TImgUtil becomes ThumbnailReader, which says what the worker uses it for. The include moves to thumbnails/FolderItems.h, which probably now holds the item and job types.

The prose matters as much as the declarations. The file's opening comment names TImgThread and TThumbnailResultEvent. The host's comments point at TImgListView and TShellFolderView::PrepareThumbnailJob and StoreThumbnailResult. All of these should use the new names, or the documentation will describe classes that no longer exist. Every signature that takes or returns the job or the loader also changes: PrepareThumbnailJob, ThumbnailLoader, ThumbnailResult, Begin, RunJob, NextJob, PrepareLoader, JobFinished, Loader and the loader_ member. So do the unique_ptr held in Slot, and FindSlot and TakeResult, which take the event.

I also need to check a few edge cases. ImgThread carries Q_OBJECT, so moc regenerates it and its meta-object class name changes. Anything that compares className() strings or relies on the old name at run time still needs a look. The event type stays at kType, QEvent::User + 1. Receivers that switch on that value keep working, provided nothing else in the program has taken User + 1 in the meantime. The constructor arguments, the generation field and the rule that every job's end is reported, abandoned or not, stay as they are. Only the class name in the postEvent call changes.

The rest of the project has to follow. The implementation file needs every qualified name and the section banners renamed. The list view header needs its comments about ImgListView, ImgListModel, ShellFolderView, FileImage and ImgListViewPopupMenu updated. The test uses GatePlugin, which derives from the plugin base that becomes ImagePlugin. Its FakeView implements the folder-view host, which becomes FolderViewHost. It also reads grid items, now GridItem, and its include changes too. Anything else that includes ImgShare.h, or names these types, needs a project-wide search before the build is clean.

A rename should leave behaviour unchanged, so the existing queue tests are the check. queueRules, the scrolling-order test and the test that changing folder cancels work and drops late results should compile against the new names and pass without any change to their assertions. I also want a search of the tree for the old T-prefixed identifiers and the old header path to come back empty. That keeps the mixed naming from creeping back through a forgotten comment or include.